Bounces and replies to a mailing cannot be tied back to the address list they were sent to, because outgoing messages carry no stable mark of that list. Each message of a mailing should carry a List-Id and a Message-ID that name its list. Then whatever comes back can be recognised and sorted.

Today HeaderLines writes a Message-ID from NewMessageId(message.sender.Text()), a random part at the sender's domain. List-Unsubscribe is written only when it is set. Nothing in the headers says which address list a message belongs to. A bounce or reply quoting the Message-ID therefore cannot be matched to its mailing. OutgoingMessage gains a listTag, and the mailingmark module supplies ListTag, IsListTag, MailingMessageId and ListIdValue. Here I write the Message-ID through MailingMessageId with the tag. I add a List-Id header only when IsListTag(message.listTag) holds, so an empty or malformed tag leaves the message without List-Id. I keep the marking logic in mailingmark rather than in the header builder, so that reading the tag back stays beside writing it.

Without a tag, the Message-ID should keep the plain random form. The test should pin that down, and also pin the List-Id value and the Message-ID pattern for a given sender and tag. It should also check that List-Id is absent when there is no tag. Putting the new header before List-Unsubscribe keeps the order of the other headers unchanged.